Message boxes treat the keyboard inconsistently. On a Yes/No question, Esc or the title bar's close silently answers No, which may be a destructive choice the user never made. The box should follow one rule everywhere. Return presses the button drawn as the default. Esc and close press Cancel when the box has one, and otherwise do nothing, so the question waits for an answer.

The requested default should fall back to the first button when the row lacks it, including when no interface exists. Callers also need custom button captions such as "Save all". A Return or Esc that answers a box must not then act in the window underneath, for example by opening the game's menu.

Today `QtMessageBox` builds its own list of button and answer pairs from `Request.Buttons` in a local switch. It sets the default to the caller's `Default` if that answer is in the row, otherwise to the first button. It makes the last button the escape button and maps a close to the last answer. For `mbsYesNo` that means Esc and the close button answer No. The console fallback in `ShowMessageBox` returns `request.Default` as it stands, even when the row does not contain it. The two paths can therefore disagree, for instance an mbsYesNo request left at the default `mrOk`. Custom captions cannot be set at all.

The root cause is that the rule lives inside one front end. My plan is to move it into the shared layer as small pure functions. `MessageBoxAnswers` gives the row's answers in order. `ReturnAnswer` gives the default if the row shows it, else the first answer. `EscapeAnswer` gives Cancel only when the row has it, and nothing otherwise. `ButtonCaption` looks up an override in a new `Captions` field. The Qt box and the console fallback then both read the same rule. A table indexed by `TModalResult` maps each answer to a `QMessageBox::StandardButton`, which replaces the switch.

Not calling `setEscapeButton` is not enough to make Esc inert. QMessageBox probably picks an escape button on its own, likely No for a Yes/No row. It also handles the close event itself. So I am subclassing it as `TRuledMessageBox` with a `HasCancel` flag. When there is no Cancel, `keyPressEvent` swallows `QKeySequence::Cancel` and `closeEvent` ignores the close. Otherwise both pass through to the base class, with the escape button set to Cancel. Return's behaviour stays with Qt's default-button handling; the default the box draws moves with focus, and Return follows it. Custom captions are applied through `box.button(...)->setText`.

To read the result I will use `clickedButton()` compared against `box.button(...)` rather than the return value of `exec()`, since the button object identifies the answer directly. If the program closes the box so that no button was clicked, the function answers as Esc would, or gives the Return answer when there is no Cancel. It never invents No.

The second half of the problem is in the key-state tracker. A Return or Esc goes down inside the box, and its release arrives at the window beneath once the box is gone, where the game reads it as its own key. I am recording, per virtual key, the widget window the press went to, as a `QPointer` so a destroyed box simply compares unequal. A release whose target window differs from that record is swallowed. The global down state is still updated first, because the event is seen once at the native window, and only widget objects carry the window check. Deactivation clears both arrays. The header comment for `TrackKeyState` needs to say that releases now reach only the window the key went down in.

Tests should pin the rule functions for every entry of the new `cMessageBoxButtonRows`. They should check that `ReturnAnswer` falls back to the first answer when `Default` is not in the row, that `EscapeAnswer` is empty without Cancel, and that `ButtonCaption` returns an override or an empty string. They should also check that the hookless `ShowMessageBox` returns `ReturnAnswer`. A widget-level test could confirm that Esc and close leave a Yes/No box open, and that a release after the box closes does not reach the underlying window.